The MKL comparison rows in the benchmark are unfair in both directions. MKL's OpenMP worker threads keep spinning for a while after each call, so our timed run can end up sharing cores with them. MKL's own timed run, meanwhile, may start with its threads asleep. Both sides should be measured under comparable, uncontended conditions so that the reported ratios mean something.

Right now best_of_row warms up once by calling ours and theirs. Then, for each of kMklRounds rounds, it times ours and immediately times theirs, keeping the minimum of each. Because the rounds alternate, every kestrava measurement after the first follows directly on an MKL call. MKL's OpenMP threads spin for their block time before sleeping, so they are still burning cores when our threads start. In the other direction, MKL's timed call follows ours, and by then its pool may have gone to sleep and has to be woken.

The fix is to pin MKL's block time to a known value and wait it out before our run. I'll set KMP_BLOCKTIME with setenv in main under KESTRAVA_BENCH_MKL. It has to be set before MKL starts its threads, and main is probably early enough, though the first MKL call is worth checking. The value is 20 ms, and I'll sleep 40 ms before timing ours. Before timing theirs I'll add one untimed theirs() call so its threads are awake, just as ours start warm from their barrier. Pinning the value matters because the default block time could be long or infinite, which would make any sleep meaningless. A test should confirm that the rows still print and that the ratios stay stable across repeated runs.